Offsetting a point from the aircraft by a north/east/down vector costs more than it should. Every call computes a sine and cosine of the aircraft's latitude and, on the common short path, takes three divisions along with a chain of square-root series, all for laser vectors of a few kilometres away from the poles. This function runs once per laser return, so its cost directly limits throughput. I want the common case noticeably cheaper. It must stay exact to about a micrometre for vectors up to 5 km. Results must match the general method wherever it is used, and must depend only on the inputs.

Today `offset_on_ellipsoid` calls `std::sin` and `std::cos` on the latitude every time and builds the prime vertical radius with the `inv_sqrt1m` series. It forms the full earth-centred point (x, y, z) and, on the short way, follows the general Bowring construction with offsets. It gets the longitude tangent from y / x and the axis distance through `hypot1`. It finds the reduced-latitude offset by a division, corrects it with `inv_hypot1`, and takes Bowring's step. A further division gives the latitude offset tangent, and the height comes from `sqrt1m`. That makes two trigonometric calls, three divisions and several long polynomials per point. The general `from_earth_centred` is also inline in the header, which enlarges the hot function even though it is rarely taken.

For the trigonometry, I note that a flight's latitude moves slowly. I'll keep, per thread, the sine, cosine and normalised prime vertical radius at the nearest 1/1024 degree, and carry them over the remainder by short series. The remainder is at most about 8.5e-6 radians. The rounding trick of adding and subtracting 0x1.8p52 gives the key without a branch. The result must be a function of the latitude alone, never of what the cache held before. The per-key refresh lives out of line in the source file, and `from_earth_centred` moves there too, marked noinline. That source file therefore has to gain both definitions.

For the way back, I'll stop going through the reduced latitude altogether. In the point's meridian plane, the latitude offset delta and the height satisfy two equations. One is along the aircraft's north and one along its up, and both involve the integrals of M cos and M sin from 0 to delta. M's value and first two derivatives at the aircraft make those integrals short series. The one true division is 1 / (m0 + h0), which can start as soon as the aircraft's radius is known, in parallel with y / x. One refinement step from the first-order d0 is enough. Keeping Bowring and merely replacing more roots by series, as the existing code invites, would still need the tb and tp divisions. This formulation drops them.

The turn to the point's meridian adds a small growth of the axis distance, handled as `grow` from y·tl. I'm tightening `kSmallLongitude` from 1/32 to 1/64 so that this term and the `small_atan` series stay within budget. For 5 km vectors that still reaches 87 degrees of latitude. `kSmallLatitude` stays 1/256. Both guards are written as negated comparisons so that NaNs fall to the general way. Before falling back, z has to be rebuilt from the aircraft's radius, h and dz, since the short way no longer forms it. The old header text says the cost is described in the README, so the README probably needs updating too.

The edge cases I have in mind include latitudes near ±90, where the fallback must take over cleanly. Another is negative latitudes, where the key rounds toward negative values. Others are the exact threshold on the longitude tangent, x not positive when the vector passes the axis, and large down components that change h0.

Tests should compare the short way against `from_earth_centred` over a grid of latitudes, longitudes, heights and vectors up to 5 km. They should assert agreement to about a micrometre in height and the equivalent in angle. They need to cover both sides of each threshold. The same latitude must give bit-identical results whatever was evaluated before on that thread, including on a fresh thread and near latitude zero. Concurrent threads must not disturb each other.